Saving a deblurred JPEG uses far more memory than it needs. Before splitting, the photo is copied to 24 bits (a grey photo too), and the colour split gives each of the three channel planes a full 24-bit pixel when it uses only one byte. At the encoding step the planes together come to three times the photo. The split is also single-threaded. Large photos should save with a much smaller peak, so that the memory goes to the deblurring. Grey and colour results must stay exactly the same.

Today SaveJPG calls the local ColourCopy, which widens an 8-bit grey bitmap into a 24-bit one. It then passes that copy to SplitPlanes, which trims the width to a multiple of 4 and gives every plane a pf24bit bitmap holding its channel only in the red byte. The working copy is freed afterwards, but the peak already includes it. Each plane is three times the size it needs to be, which the comment before the encoding admits: three 24-bit planes are thrice the photo.

The planes are moving to pf8bit, one byte a pixel, and the tile reader and merge in the other files are changing to match. So I can split straight from the caller's bitmap into the planes with the shared SplitIntoPlanes. For a grey source it copies the single byte into all three planes, which makes ColourCopy unnecessary, and it trims the width itself. I could have widened SplitPlanes to take a const grey bitmap, but it takes a mutable 24-bit bitmap and trims it in place for the tests. A free function that reads a const source fits SaveJPG better. Width and height now come from Planes[0], which already carries the trimmed width. The fft check now comes ahead of any allocation. After the merge the planes are freed before compressing as before, and the comment now says they equal the photo in size.

Tests should check that split and merge remain exact inverses on trimmed widths. The taller cases span several row bands with a short last band, and should run on one worker and on three. They should also check that each plane holds one byte a pixel, and that a grey source fills all three planes identically.